Opening a large catalogue is slow: before the open returns, every page of the file is read to look for damage, and the first search then reads the whole file again. On big or encrypted files the window waits for this double read. Opening should return as soon as the file is known to be a catalogue the key opens. The full damage scan should still happen, and a damaged file must still be refused with the same "the file is damaged" message, before anything is written to it. Callers that want the old all-at-once open should keep getting it.

Today `checkCatalogue` opens an immutable, keyed handle that neither locks nor writes. Through it, it confirms that tblKRVS101 exists and has its columns, then runs `PRAGMA quick_check(1)` on the same handle. Anything other than "ok" becomes `notACatalogue(path, "the file is damaged (...)")`. Only after that does `open` check that the file is writable, open the real handle and, when `options.wal` is set, switch the journal to WAL. That switch is the first thing written to the file. So the quick_check sits on the critical path of every open, and it reads every page just before the first search reads them again.

I want the page scan to be a separate step that can run later. The check itself is still wanted: finding a bad sector or a truncated copy before anything is written is the whole point. So I split the immutable keyed open out of `checkCatalogue` into a helper, `openUntouched`, which returns the handle and dismisses its own close guard. The structure check and a new `checkPages` each open their own handle through it and close it with a `ScopeGuard`. `checkCatalogue` keeps the plain-file/password refusal and the table and column checks. It now declares its own `rc`, since the earlier assignment belongs to the helper. The quick_check body moves unchanged into `checkPages`, keeping the same message.

One option would be to leave the check inside `open` and simply skip it behind a flag. But the check is only worth keeping if it still comes before the first write, and with WAL on, `open` writes the header itself. So I add `OpenOptions::checkPages`, defaulting to true. With it set, `open` behaves as before: `checkPages` runs right after `checkCatalogue`, and WAL is switched on when `wal` is set. With it false, `open` neither scans nor switches the journal, whatever `wal` says. Switching becomes a separate `useLog` that the caller runs before its first write. This keeps the promise that nothing is written to an unchecked file.

In the connection layer, `openFile` passes `checkPages = false` and starts `engine::checkPages` on another thread with the same path and password. It keeps the outcome as an optional error. The first write waits for that result and, if it failed, refuses with the same number and description; otherwise it calls `useLog`. A statement that hits SQLITE_CORRUPT or SQLITE_NOTADB before the check is done should also wait and report the check's refusal instead of a raw engine error. The destructor and a reopen must wait for the pending scan so it never outlives its connection. Running the scan on another thread relies on its handle being immutable and unlocked. That holds only while the file is unwritten, which is exactly why the first write must wait. I should still look for any other write path that skips the wait, such as exports or password changes.

Edge cases: with `wal` false and `checkPages` false, nothing switches the journal, and `useLog` becomes the caller's job. A wrong key or a foreign file is still caught synchronously by `checkCatalogue`, because only the page scan is deferred. `checkPages` opens its own keyed handle, so an encrypted file is scanned with the key it was opened with.

Tests should pin down the following. A default `open` of a file damaged past its first pages still throws "the file is damaged". An open with `checkPages` false succeeds on that file, the file's bytes and the absence of a log beside it stay unchanged, and a later `checkPages` throws the same error. `useLog` leaves the handle in WAL mode. At the connection level, a first write to a damaged file is refused without modifying it, while a sound file's first write succeeds and leaves it in WAL mode.